Identifiers the content library manager hands back (library, item, update session and download session ids) go into REST request paths exactly as received. An id like "../../sdk", one containing spaces or CR/LF, or one megabytes long is sent anyway and changes the request that goes out. Every client call that puts such an id in a path should refuse it before anything is sent. The refusal should be a clear error naming the kind of id and the reason, and it should quote only the start of very long ids.

Today each REST client method joins the id it receives onto a path such as the library item path with "id:" in front, and issues the request. An existing hostile-input test even records this: when a library listing returns "../../../../sdk", the simulator log shows a GET with that text in the path. None of the lookup, removal, update-session, upload, completion or download-session calls checks its argument. So the shape of the request depends on whatever the manager says.

The rule I want is that an id must be one clean path segment of at most 1024 bytes. It may not contain spaces, control characters or "/", and it may not be empty. I want the check in the client, shared by every method that builds a path from an id, not at the command level where ids first come in. The client is the single place the string becomes a URL, and callers such as RemoveItemFromContentLibrary or UploadFile get ids from different places. A check in one caller would leave the others open. Percent-encoding the id would be the other obvious route, but it would still send requests for ids that are plainly wrong. A refusal with a readable message is more useful to whoever runs the command.

The messages need to be exact and bounded. The form is "invalid <kind> id <quoted>: <reason>". The kind is "library", "item", "update session" or "download session". The quoting escapes CR and LF so the message stays on one line. An id over the limit is cut to its first 64 bytes plus "..." and the reason gives the real length, for example "2097152 bytes long (at most 1024)". An empty id gets "invalid <kind> id: empty". UploadFile takes an upload URL and a session id, and only the session id is checked here. Whether a lone ".." or "." should also be refused as a dot segment is still open. I probably want it refused, but the only dot-segment test cases are ids holding "/", so I should check what the helper does there.

Callers then see these errors wrapped in their existing context. The hostile-input command test must stop asserting the path was sent, while still asserting the command exits with status 1. Its output should end with "could not retrieve content library: failed to retrieve content library:" followed by the new message, the log should hold no "/content/library/id:" request, and no items should be created.

In the client test I'll run a table of ten calls against four bad ids plus the empty id, and compare messages exactly. I'll also read the simulator's request count before and after, to show that nothing reached the server. Reading the stats goes through a hook that isn't counted, so the count should stay unchanged.